When a project rewrite reuses an earlier run's extracted XML and that XML can't be opened, the corrected XML is still created before the failure, so the cache is left changed. The run should fail as the work opens its input, and leave the cache untouched.

Today writeCorrected makes the corrected XML through makeCorrected as soon as it is not already open, and only then hands the work its streams. With reuseExtracted set, the work opens xml.extracted itself. If that file is gone or can't be opened, the run fails, but a new corrected entry has already been made, and any earlier one has been replaced. That is wrong for a run that never got its input. So before making the corrected XML in a reusing run, I check whether the extracted XML opens. If it does not, I still let the work run, so it reports its own open error. I give it an ostream with no buffer as correctedOut. If the work somehow reports no error, I return "Impossible to open in XML Stream".

I considered failing directly without calling the work. I rejected it because the documented result is the work's own error. The runProjectRewrite comment needs a line saying the corrected XML is made only once the extracted XML opens. The test removes both the extracted and the corrected files. It runs a work that opens its input first. It checks that the run returns 1 and that neither the corrected file nor out.prproj exists.